The entry-check tests declare the same little table-row type (a description, a damaging function and a "whole" flag) separately inside two tests: the wave-header test and the module-header test. The duplication should go, so the tests read more plainly and any future table-driven check uses one shared shape.

Right now WaveHeadersThatDoNotMatchTheirBytes and ModuleHeadersThatDoNotMatchTheirBytes each declare a local struct Case holding a const char* what, a std::function<void(Bytes&)> damage and a bool whole. Both tables are then built as std::vector<Case> from brace-initialised rows such as {"as made", [](Bytes&) {}, true}. The two definitions are identical, so I am moving one copy to file scope, next to the helpers like put16, and deleting both local ones. The test bodies stay as they are, because aggregate initialisation of the rows works the same against a file-scope type.

I could fold the two tests into one shared runner, but that would be a bigger change, and their setup differs: the module test first works out firstPattern, packed and instrument from the song bytes. So I am keeping this to the type alone. Every test should keep passing with no change in behaviour. The only thing to check is that the name Case clashes with nothing else in the file or its includes, and that std::function's header is already pulled in at file scope.